When period statistics are computed, the one-minute Leq series is grouped into measured minutes twice: once to find minutes holding repeated values, and again for the fifteen-minute single-value windows. For long periods this does redundant work. Statistics should be computed from a single pass of that grouping, while the public repetition detection and all results stay exactly the same.

Right now `Calculer_Statistiques` calls the public `Repetitions(d.leq1)`, which builds `minutes_mesurees(leq1)` internally. A few lines later the same function builds `minutes_mesurees(d.leq1)` again into `m` for the sliding fifteen-minute window. So the same vector is computed twice from the same input. The fix is to split the repetition logic so it works on an already-built vector of `Minute_Mesuree`. I'll put that version in an anonymous namespace as `repetitions`. The public `Repetitions` keeps its signature and simply forwards `minutes_mesurees(leq1)` to it, so other callers are unaffected. I prefer this over adding a public overload that takes minutes: it keeps the header unchanged and the helper internal.

Inside `Calculer_Statistiques`, the assignment to `s.repetitions` moves to just after `m` is built and uses `repetitions(m)`. Ordering doesn't matter, since nothing between the old and new positions reads `s.repetitions`. The body of the logic is untouched: skipping minutes with fewer than two values, merging consecutive minutes, and the `changement_heure(p.debut, p.fin, 10)` flag. So the output should be identical. A test should check that `Repetitions` and the `repetitions` field of `Calculer_Statistiques` agree on the same input. The input should cover adjacent repeated minutes, an isolated one, and an empty series.